A large picture decoded ahead at start-up now reaches the form after only its first screenful of rows, and the decoder keeps filling in the rest on another thread. The picture view draws the whole surface regardless. That shows rows that have not been decoded yet, and it reads memory the decoder is still writing. Once the remaining rows do arrive, nothing triggers a redraw. The view should draw only the rows that are ready. It should then show each newly decoded band by itself as it comes in, without some other event having to force a repaint.

Right now draw_picture does two jobs in one step. It works out the scale and offset, stretched to the allocation or at natural size, top-left or centred. Then it clips and paints the whole surface with a pad extend. The button face and the picture view both call it, the face centred and the view at the top-left. It assumes the surface is finished. That no longer holds: Picture now carries a row count the decoder raises with a release store, and the drawing thread reads it with an acquire load. The contract is that rows above that count will not be written again. The drawing thread must mark the surface dirty before it draws rows that arrived since its last draw.

My first step is to split the placement math into its own function, place_picture, which returns the two scales, the corner and the shown size. The view then needs that placement for two purposes. One is drawing. The other is turning a range of decoded rows into a widget rectangle to invalidate. Without the split I would duplicate the stretch and centring logic.

For the partial draw, I pass a row count into draw_picture. When that count is below the decoded height, I clip the target to the scaled height of those rows. Clipping alone is not enough. GOOD filtering and PAD extend would still sample rows just below the edge, which are exactly the rows the other thread is writing. So I paint from a subsurface, made with cairo_surface_create_for_rectangle, that covers only the ready rows. Pad then repeats the last ready row instead of reading past it. When the picture is complete I take a reference to the full surface, so there is one destroy path either way. The button face always passes decoded_height(), so it behaves as before.

Neither GTK nor the decoder will tell the view when rows arrive. The simplest mechanism that keeps every cairo call on the GTK thread is polling. set_picture records the rows ready at that moment and clears any earlier poll. If the picture is not complete, it starts a g_timeout_add poll. Each tick compares the ready count with rows_drawn_. If the count has grown, the tick marks the surface dirty and queues only the affected band. The band starts two rows above the old edge, because the filter's reach at the old boundary changes along with the new rows. It ends at the ceiling of the new scaled bottom. The tick then updates rows_drawn_. The poll ends once the ready count reaches decoded_height, and when it stops itself it calls rows_poll_.ended() so the SourceId does not try to remove a source that has already gone. I should check that SourceId also removes the timeout when the view is destroyed, or the callback could outlive `this`. on_draw uses rows_drawn_, not a fresh load, so it never draws rows that have not been marked dirty yet.

There are a few edge cases. A row count of zero draws nothing. Replacing the picture partway through must cancel the old poll. Stretching changes scale_y, so the band has to be computed from the current placement. The clip height is floored, which means a fractional bottom row is left out until later.

The test should give the form a picture that has only its top half ready: red above, blue below. It should grab the upper area and expect red with no blue, and grab the lower area and expect no blue. Then it sets all rows ready and, without any other prompt, expects the lower area to turn fully blue. That pins down both the partial draw and the self-triggered redraw.